Undoing a four-son refinement reports the highest status of its three internal merges. If merging the lower half has to raise an order first, that status is returned even when the final merge of the two halves into the father changes nothing. The result should be the status of that last merge.

In unrefi, after cluster_regular passes, a MeshTransaction wraps three merge_sons calls: e1, e2, then nel. Today a local `most` starts at UNREF_DONE and takes std::max of each result, and ier is set from it only after the loop. A negative result rolls back, sets ier and returns. Because of the max, a raise in the first merge (status 1) outlives a last merge that changes no order. I can drop `most` and write each merge result straight into ier. The negative check then reads ier itself, and the rollback, debug print and return stay the same. I will add a comment saying that orders an earlier merge changed are not reported.

I should check what ier ends up as when the later representable_around(nel) check rolls back. That path should still set its own value, not keep the last merge status.

The test builds a single element split into four. The lower-left quarter gets an order-3 bottom edge, so the lower-half merge raises the other half first and the last merge changes nothing. With IDEC set and stdout captured, undo4(1) should return UNREF_DONE. It should leave NRELEM at 1, keep the order of NICK(5, slot(1)) at 3, and leave the database consistent.